When the door sensor or the temperature sensor fails, the home screen shows nothing useful: the indicators keep whatever pictures they had and the error prompt under them stays empty. The operator should see the failed sensor's picture on its indicator, coloured by the alarm's state, and a short text naming the fault. These new texts must be part of the runtime-text fit check, as the home SD notices already are, so that they are known to fit their widgets.

This file builds the list of runtime texts, each paired with the widget and font it is drawn in, so the layout check can confirm that each one fits. `MainScreen_MainErrorPrompt` is not in the list at all, because `showAlarms` only ever set it to an empty string. Once a failed sensor writes a message into that prompt, both messages need an entry against that widget. I will take the strings from the door-sensor and temperature-sensor text macros in `HomeAlarms.h` rather than copy the literals. That way the check always measures exactly what `homeAlarmPictures` hands to `showAlarms`. I pass font 0, as the recording marker does, which I take to mean the widget's own font; that is worth confirming for the error prompt.

While I am here, the SD notice loop stops at `SD_HOME_WARNING_CORRUPT`. Any reason added after that one would quietly go unchecked. Bounding the loop by the enum's last reason keeps it complete as reasons are added, provided that enumerator is kept pointing at the real last value.

The behaviour itself lives in the alarm code. A null `ErrorText` means the prompt is left as it is, which is what the blink's dark phase wants, and every other branch sets a text explicitly. The picture test should pin each sensor case in each state, including the dark phase leaving the text untouched. The layout check then fails if either fault text overflows the prompt.